When the sections page is shown a second time, for example after going back from a later page, its list highlights only the mandatory sections. Optional sections the user already chose appear unchosen, even though they will still be installed. The list should start from what will actually be installed. Mandatory and selected flags should count as set whenever they are nonzero, not only when they equal 1.

Today FillList sets LVIS_SELECTED only when section.mandatory == 1. The row highlight therefore ignores section.selected, and returning to the page hides the user's earlier optional picks. The copy page already decides what to install with a local IsChosen helper: selected != 0 or mandatory != 0. That helper is moving into the shared page_rules header as WillBeInstalled, and the copy page will call it from there. I'll use WillBeInstalled for the initial highlight too, so the list and the install loop can't disagree. Reusing it is better than writing yet another condition in FillList.

The same tightening matters elsewhere. OnClick re-selects mandatory rows only when mandatory == 1. A mandatory value such as 2 would be skipped there, yet the copy page would still install it. So I test mandatory == 0 to skip, and in ShowSectionDetails the install checkbox follows selected != 0. Edge cases: a section that is both mandatory and selected stays highlighted, and a section with both flags zero is unhighlighted. A test should set a section's selected flag, refill the list, and check that its row carries LVIS_SELECTED. It should also check that mandatory values other than 1 keep their row selected after a click.